The test helper that builds the long real-world caption listing (two translatable English tracks, 125 target languages) always puts Czech among the languages. Tests need the same large listing without Czech, so they can check behaviour when a requested translation language is absent from a long list.

Right now long_listing_description seeds the language string with a hard-coded Czech entry. The loop then appends 124 more entries, numbered 1 to 124, each with a leading comma. That ordering depends on Czech always being first, so I can't just drop the seed to get a Czech-less variant. If I did, the first synthetic entry would begin with a stray comma and the list would have only 124 languages. Copying the whole function for the no-Czech case would duplicate the JSON shape, and the two copies would drift apart.

So I'll add a defaulted with_czech parameter and run a single loop from 0 to 124. Index 0 becomes Czech only when requested, and otherwise becomes x0 / "Language 0". Commas go before every entry except the first. The default keeps existing callers byte-for-byte identical: Czech first, then x1 through x124. A new test should use the false variant and confirm that Czech is reported as unavailable, while the list still holds 125 languages.